The page view falls short in several places during review. With a circle tool, a single click does nothing; the operator has to drag out every circle. A click on an existing mark is not reported as a click, so other parts of the program cannot react to it. Escape cannot abandon a drag once it has started. A fitted page stops fitting when the window resizes or the next page loads. A small page sits in the top-left corner instead of the middle. A selected group can stay off screen. All of this should work, and it should be covered by tests.

Today PageViewWidget anchors the page's top-left corner to the viewport's top-left corner. Every mouse handler reads the raw event position: mousePressEvent, PressToSelect and mouseMoveEvent all use event->position().toPoint(). FitTo computes a zoom once from maximumViewportSize and forgets the mode. SetZoom goes straight to ZoomAbout. ShowImage resets the drag and scrolls to the origin but keeps whatever zoom it had. The existing test aClickWithACircleToolDrawsNothing pins down that a bare click with a circle tool produces no mark, because the click has no size to draw.

For clicks, I want a radius in page pixels that the app can set, exposed as SetClickRadius. When it is zero, a click still draws nothing, so I rename the old test to say "without a click radius" and keep its assertions. When a radius is set, a click draws a circle of that radius about the page point. Keeping the radius in page pixels, not view pixels, makes the circle independent of zoom. The new test runs at zoom 200 so that view (100,120) maps to page (50,60) with radius 14. A drag still sizes itself: a 40-pixel drag at that zoom gives radius 10.

A click on a mark that neither moves nor resizes it should go out through a new onMarkClicked hook, carrying the mark's group. The tricky case is a double click. The window system sends press, release, then a MouseButtonDblClick for the second press, and then a release. The default double-click handling probably feeds that event back into mousePressEvent, which would report two clicks where the operator clicked once more. The test therefore builds the double-click event by hand and expects exactly one further click. It also checks that a real drag is reported as a move and not as a click.

Escape should abandon a drag in progress. I will add a CancelGesture that clears drag_ without reporting anything and returns whether there was a drag to clear. The view takes focus on press so that it receives key events, and I will also add a hook for the space bar. The test presses and moves, cancels twice (true, then false), then releases. The mark should be back at its rect with no move emitted.

For fitting, I will store the mode in an optional fit_. FitTo sets it, SetZoom clears it, and the calculation moves into ApplyFit. ShowImage then reapplies the stored fit for a new page, and the resize handler does the same. The test fits to page width, resizes, and loads a new page, checking each time that ShownWidth stays within a pixel of the viewport width. It then sets a zoom and confirms that a later resize leaves that zoom alone.

Centring needs an Origin, which is half the spare space on each axis, clamped at zero. It also needs a helper, At(event), that subtracts the origin, so the mouse handlers count from the page's corner. Painting must use the same offset; that still needs a look. The test sets zoom 20 so the page is smaller than the viewport, checks the origin arithmetic, and clicks at origin plus an offset to select a group and report its mark where expected. EnsureGroupVisible unites the view rects of a group's marks and scrolls only along an axis where they spill out, leaving a margin of up to 40 pixels. The test draws a mark at (600,700), below and to the right of the view, and checks that it ends up inside the viewport. The desktop smoke flow will exercise all of this end to end.